Today the moon gadget can be used only with a mouse. It never takes the keyboard focus, so a keyboard user cannot open the details window or the context menu. A screen reader has nothing useful to announce for the gadget, and menu items reach assistive technology with their mnemonic markers. The gadget should take focus like any other control and show a visible focus mark when the keyboard is in use. Enter or Space should open the details, and the Menu key or Shift+F10 should open the menu at the gadget. Screen readers should announce the Moon's age, phase and lit part, and hear that announcement update when the Moon changes. The About box's version line is also hard-coded English and should be translatable.

Right now MoonWindow is a bare QWidget with a picture and a label. It sets WA_AlwaysShowToolTips so hovering works, and everything else goes through the mouse. mousePressEvent starts a drag, and contextMenuEvent pops the menu at the event's global position. There is no focus policy, so Tab never lands on the gadget and no key handler exists. The only text describing the Moon is Hint(), used for tooltips, and nothing tells assistive technology what the widget is. The menu items are plain QActions with captions like "オプション(&O)...".

The gadget is a single element, so I make the whole window focusable with Qt::StrongFocus rather than inventing child controls. keyPressEvent maps plain or keypad Return, Enter and Space to OpenDetails. Key_Menu, and F10 only with exactly Shift, go to a new OpenMenuAtGadget. Everything else falls through to QWidget::keyPressEvent. I check modifiers exactly so Shift+Space, Ctrl+Return and bare F10 stay untouched. A keyboard-reason context menu also routes to OpenMenuAtGadget, which pops at mapToGlobal(QPoint(0, height())), below the gadget's left edge, instead of at the pointer. The Menu key can arrive both as a key press and as a context-menu event, so that function returns early if the menu is already visible.

For the focus mark I follow the usual convention: a click or window-manager activation gives focus without a mark. focusInEvent sets keyboardFocus_ only for Tab, Backtab or Shortcut reasons. Any key press sets it, and a mouse press or focus-out clears it. ShowsFocusMark() is hasFocus() && keyboardFocus_. paintEvent draws a one-pixel dotted rectangle just inside the raised edge, in settings_.timeColor, since the user already chose that colour to read on the background. Apart from that frame, the pixels must match the unfocused gadget.

For screen readers, the accessibility wiring lives elsewhere and is called through InstallGadgetAccessibility, NotifyNameChanged and MarkMenuItem from a new GadgetAccessibility header. This file only needs an AccessibleName() built from SpokenName(shown_). Refresh runs every tick, so I keep spokenName_ and notify only when the name actually changes; otherwise readers would chatter. EnsureMenu marks each action once after the menu is built so the items report the right role and names without mnemonics. The header gains Q_OBJECT, presumably so the accessibility factory can recognise the class by its meta-object, though that is worth confirming.

Separately, ShowAbout builds "Qorva Version " by concatenation. I turn it into a translate call with %1 and a translator comment. The English output must still start with "Qorva Version 0.3\n", because an existing test checks that.

Tests should pin the focus policy, and that each of Return, keypad Enter and Space opens a visible details window. Shift+Space and Ctrl+Return must not. The Menu key and Shift+F10 must show the menu with its x within one pixel of the window's x, and bare F10 must not. The mark test grabs the window before focus and again after an ActiveWindow focus; the two images must be equal. After a Shift press ShowsFocusMark() is true and the grab differs, and it resets on mouse press or focus loss. On the accessibility side, tests should check that menu items expose MenuItem roles and mnemonic-free names, that check items report checkable and checked, and that the gadget exposes its spoken name.